When a job is waiting for its lane and gets cancelled by something other than the engine's own cancel or start path, such as closing the window or quitting, it keeps waiting instead of giving up. Every cancel should reach a job waiting for its lane, so it gives up at once.

Today EngineJobService::start and EngineJobService::cancel call state_.cancel_running_job() and then lane_->wake() themselves. cancel_running_job only stores true into the flag of the current RunningJob. So only those two entry points wake the lane. Any other caller of cancel_running_job, like closing the window or quitting, sets the flag while a job is blocked in lane->take(cancel), and nothing wakes the waiter to re-check the flag. The fix belongs in the registry. I will give RunningJob a shared_ptr<JobLane> and have cancel_running_job wake that lane after raising the flag. Then the service can drop its own wake calls, and start registers the job with lane_.

The wake must happen outside the job record's lock, because waking takes the lane's own lock. I will return the lane out of job.with and call wake afterwards. A null lane, and no job registered, must both do nothing. Existing register_job callers in the tests need nullptr added. A test should register a job on a lane that is already held, start a waiter on another thread, and call cancel_running_job. It then checks that the waiter returns promptly without holding the lane, and wakes the lane as a fallback so the test never hangs.